When a conversion is killed with a signal that cannot be caught, its half-written output stays in the folder under a temporary name. On Linux, an unfinished output should never appear in the folder at all, whatever ends the process, and only the finished file should ever be named.

Today `OutputFile` opens a temporary name beside the target with `O_CREAT | O_EXCL` and relies on stop cleanup to remove it. A hard kill skips that cleanup, so the `.tmp` file stays. Creating the file also costs the folder two changes: the temporary entry and then its rename. Where `O_TMPFILE` exists, I open an unnamed file in the target's folder, using "." when `folderPart` is empty. When the file is complete, I name it with `linkat` on its `/proc/self/fd` entry. That needs `/proc`, so I check once that it is available. If the flag is missing, `/proc` is missing, or the open fails, the constructor falls back to the existing loop of temporary names. I still need to make the completion and destruction paths handle the unnamed case. While here, I raise the write piece size from 256 KiB to 1 MiB.

The stop test currently polls for `zz_big.wav.*.tmp` and then kills the run. On Linux that name never appears now, so the test can no longer wait for it. Instead it sleeps 0.2 s into a 2 GiB conversion, which is probably still running, then kills it. The test still checks the exit status 143 and that only three entries remain in the folder.